Searching the address book is too literal. Today the search box matches the typed text as one raw substring against each field. So "山田 太郎" misses "山田太郎", a full-width "１００－０００５" misses "100-0005", and hiragana "そらの" misses "ソラノ商店". Typing two words, such as a shop name and a ward, finds nothing unless they sit side by side in one field. Searches should ignore blanks, character width, hyphens and the hiragana/katakana difference. Every typed word should have to be found somewhere in the contact. Contacts already in existing books must be searchable the same way.

Right now `AddressBook::contacts` takes the trimmed search string, wraps it with `LikePattern` in % and escapes %, _ and backslash. It then ORs one LIKE over name, furigana, company, the concatenated address lines, phone, postal code, and dash-stripped copies of phone and postal code. That copes with hyphens in phone and postal code and nothing else. Width, blanks inside the query and kana all go straight to SQLite's LIKE, which folds only ASCII case. The query is also a single string, so "ソラノ 渋谷" looks for that exact run with a space in it.

A `SearchKey` already exists for this job. It does NFKC, folds to one case, and drops blanks and dashes. I am also teaching it to map hiragana U+3041–U+3096 to katakana by adding 0x60. SQLite cannot call it, though. I could register a custom SQL function on the connection, but that puts per-row C++ work into every search and ties the database to this build. I would rather compute the key once when a contact is written and store it. I'll add a `search_text` column through a new `ALTER TABLE contacts ADD COLUMN search_text TEXT` schema step, which moves `user_version` to 3. A `SearchTextOf(Contact)` helper joins the `SearchKey` of name, furigana, company, postal code, the three address lines run together, and phone, using newlines. The newline separates the fields, so a match cannot span two of them unless the typed word itself contains a newline. Note is left out, as it is today.

`BindContact` binds `:search_text`, so each statement that uses it has to list the column. That means the INSERT in `addContact`, the UPDATE in `updateContact`, and the INSERT in `undoRemove`, which restores a removed contact with its old id. A contact brought back by undo then gets a fresh key. I still need to check that no other writer of the contacts table bypasses `BindContact`.

Existing rows arrive with NULL `search_text` after the migration. In `open`, after `file_.open` succeeds, I probe with `SELECT 1 … WHERE search_text IS NULL LIMIT 1`. On the common path that costs one cheap query. If a row comes back, I finish the probe, and inside one `file_.transaction` I read every NULL row with `ContactColumns`/`ContactFrom` into a list. Only then do I run a prepared `UPDATE … SET search_text = ? WHERE id = ?` for each contact. Collecting first avoids updating rows while a forward-only cursor is still open over them. Any failure makes `open` return false.

On the query side I split the search with `SearchWords` and add one `search_text LIKE ? ESCAPE '\'` per word, joined with AND. Each word is bound through `LikeAnywhere`, which I expect to normalise and escape the word the way `LikePattern` did, and that still needs a look. If there are no words, there is no WHERE clause and every contact comes back in the same furigana, name, id order. A query of just "_" must match nothing rather than acting as a wildcard, and "%" must still find "田中%". `LikePattern` then goes away.

The tests should pin the new behaviour with these cases:
- "山田 太郎" and "１００－０００５" find 山田太郎.
- "そらの" and "ｿﾗﾉ 渋谷" find ソラノ商店.
- "ソラノ 札幌" finds nothing, because every word must match.
- "_" returns nothing.

For the migration, the test drops `search_text` from a version-1 file, reopens it, and expects "山田 1000005" to find the contact and `user_version` to read 3.